A bot file can load an MD2 model and never give it a skin. No warning is printed, and the model is drawn with whatever texture happens to be bound, such as the console font's checker. Such a model should always come out as one flat grey. The bot compiler should print a warning about the missing skin, so that strict mode fails on it.

In the bot diagnostics test, strict mode currently passes a file that is only `LoadMD2('bots/robot/robot.md2');`. So the compiler treats a skinless model as clean. The wanted behaviour is a warning line, "Warning: model robot.md2 has no skin; it is drawn plain grey". It should sit just before "Bot file my.bot compiled" and make `--strict` exit with status 1. The warning names the model by file name only, not by its full path. Because of the new warning, the mixed-warnings text and the clean strict case both need a `LoadMD2Skin('bots/robot/robot.tga');` line. Without it they would pick up the new warning too, and the clean case would no longer exit 0.

The warning has to match what the renderer actually does, which probably needs a change as well. A model with no skin, or one whose skin failed to load, should draw as a single mid grey. That means not sampling the texture that is bound and not using the current colour. It also means leaving GL_TEXTURE_2D enabled and the current colour unchanged afterwards. Failed loads probably also start printing an indented reader reason under the error line, so the bot-hosting and sound-manager tests expect that second line. In this test I pin down the exact warning text, where it falls in the output, and the exit status in strict mode, both with a skin and without one.